When the game reads a saved table, a level or other Lua text under limits, a text whose table keys or constants all land in one of the interpreter's hash chains can make reading far slower than an ordinary text of the same size. A single instruction, such as rehashing such a table or comparing long strings of zero bytes, can take tens of milliseconds, so the processor-time limit is noticed late. Such a text should either be read within a small multiple of an ordinary text's time or be refused quickly, and a limited run should stop close to its time limit.

Today a limited run checks its instruction count and its clock from a hook every HOOK_STEP (100) instructions. The comment on that step assumes 100 instructions always finish within a small part of the time limit. That assumption fails for keys that share one chain, because one instruction can then do work that grows with the size of the table. Compiling is worse: the parser builds each function's constant table before any instruction runs, so a chunk whose constants crowd one chain does all its costly work where no hook can see it. Because of this, a runtime check alone cannot cover compiling. With limits, compile has to read the text whole and scan it before handing it to the parser, and refuse a text whose constants would crowd the chains. That scan lives in TextScan.h and uses the chain model in HashChains.h.

For the running side, the obvious fix is to lower HOOK_STEP. But checking the thread's processor time costs a system call, and doing that before every instruction would slow ordinary runs. So a run with a clock checks before every instruction, yet only reads the thread clock once the monotonic clock has moved LOOK_NANOSECONDS (one millisecond) since the last reading. Thread time cannot have moved more than wall time, so nothing is missed. To support this, Usage needs a nextLook field. Usage also gets a blockCap, the largest block one allocation may take, so that one huge resize is refused as its own passed limit, PASSED_BLOCK. throwLimitPassed will need a message for it.

load now returns the run's deadline, INT64_MAX when there is none, probably so that a caller such as runData can carry on under the same clock. Reader failures, passed limits and precompiled chunks are now thrown from one place, checkSource. Stream errors should still pass through unchanged. The comment on compile needs to say that limited text is read whole and scanned before it is compiled.

Edge cases are texts at each cap: saved tables at 16 MiB, which TableWriter now ties to LuaTable::MAX_TEXT, and levels at 2 MiB. Crowded keys can be numbers whose halves add up alike, strings of one sampled hash, or a level's object names. The benchmark should pin down that each crowded text is either read within three times the ordinary text's processor time or refused in under a second of it, and that the ordinary text is never refused. Tests should also check that the time limit message still appears and that precompiled chunks are still refused.